In service mode, the connection test of every row blocks the main window while the service driver waits on each device. One silent scale can freeze the whole UI for its full time-out. The test of every row should ask the service driver off the window's thread, one device after the other, so the window stays usable. Its result should still land in each row's Link and serial cells, and Exit should not have to wait for a silent device.

Today, DeviceActionsView gives TDeviceActions only WorkerFor, the worker for the normal driver. TDeviceActions counts as Testing only while testAllProbe_, the parallel probe, runs. The main form already has its own ServiceWorkerFor, but the actions cannot reach it through the view. So I add ServiceWorkerFor as a pure virtual on the view, and the main form and the test recording view override it. The service test runs rows one at a time rather than through ParallelProbe, because the test expects service-mode devices to be asked one after the other.

I keep the run in a shared_ptr and chain each row from the previous reply. That way a finished or replaced run can tell whether it is still serviceTest_. Testing() must cover this run too, and CancelTesting() only marks it cancelled so no further rows start. On cancel, the rows not yet asked get their Link cell cleared. A result is written only if the row still holds the same address. Driver exceptions are counted and reported once at the end. Tests should check that no driver call runs on the window's thread, that the window stalls for less than the silent time-out, and that Exit does not wait.